The edit checks for parameter values still treat a row's kind and size as text. A number row is recognised by comparing its kind with a printed number, sizes are matched against strings such as "2" or "16", and the option check has to parse the kind text back and reject anything that does not round-trip. The catalogue and the value codec now work with typed rows, so the edit checks should work from the same typed catalogue row. The accept and refuse outcomes for users stay as they are, and the phone-number width should come from the shared memory layout.

Today `CheckTypedValue` and `CheckChosenOption` take an `EditedRow` whose `kind` and `size` are strings. `CheckTypedValue` works out whether the row is a number or temperature kind by comparing `row.kind` with `QString::number(Number)` and `QString::number(Temperature)`. It checks the phone case against `QString::number(PhoneDigits)`, with `PhoneDigits` kept here as its own constant of 10. `isIntegerSize` and `isTextSize` compare against string literals, and the text check converts the size with `toInt()`. `CheckChosenOption` parses the kind with `toInt`, insists that the number prints back to the same text, "as the codec does", and otherwise uses an empty option list, so every text is refused.

All that text handling only mirrors how the node text used to be stored. The codec and the tree now hand out a typed row: it reads `tree.row(node).address`, uses `ParamKind` in `OptionCode` and `OptionText`, and drops its own `KindOf` parser. The tests already read `m_tree.row(node).kind`. If the edit rules stay on strings, every caller has to print the typed row back into text just to have it parsed again. So I switch both checks to take `const CatalogueRow &` and compare `row.kind` with `ParamKind` values and `row.size` with plain ints. `isIntegerSize` and `isTextSize` become int comparisons over the same sizes, 1, 2 and 4 for integers and 16 and 32 for text. The number-or-temperature test moves to `IsNumberKind(row.kind)` instead of a local boolean. `PhoneDigits` comes from `MemoryMap`, as the codec now does, so the two cannot drift apart.

I could keep the strings and only add a conversion at the call sites, but that keeps a second notion of "valid kind text" alive in the edit rules. The round-trip guard in `CheckChosenOption` has no purpose once the kind is an enum, because `OptionTexts(row.kind)` can be called directly. A kind without options still gives an empty list and a refusal, as before. The decimal parsing, the separator refusal, and the rule that an unparseable limit bounds nothing all stay as they are.

Some edge cases go away with the typed row. A kind text such as "04" or a size such as "010" used to fail the string comparisons quietly. Now the row cannot hold them. A heading row has size 0, so it counts as neither an integer nor a text size. The check order stays fixed: the separator comes first, then the phone width, then the text length, then the number parse, then the plain-integer check. I also need to check that `CatalogueRow` and `IsNumberKind` reach this file through the header once `Catalogue.h` is no longer included here.

The callers have to pass the row from the tree, and `EditedRow` probably has no users left afterwards. The tests should build typed rows and cover these cases: a number row of phone width refuses anything that is not ten digits, a text-size number row goes through the text check, and number and temperature rows of integer size refuse decimals. Option rows should accept each of their texts and refuse anything else, listing the options in the refusal. A separator is refused for both checks.